Improving a lineup slot is slower than it needs to be. Every challenger is scored at the wanted position through the slot-factor calculation, even when he plays his own position, holds none, or is too weak at base to beat the current best anywhere. Slot search should get cheaper and pick exactly the lineups it picks today.

Today `WorkOutStrength` lazily fills two caches. `baseStrengths_` really is reused, but the per-position `strengths_` array is only ever written. Each call recomputes `base * p.SlotFactor(position)` and overwrites its entry, so that cache costs memory and a write and saves nothing. I will drop it. A `BaseStrengthOf` will memoise only the base strength, and a `StrengthAt` will build on it. `StrengthAt` returns the base directly when the position is `kNoLineupPosition` or the player's own `GetPosition()`, because the factor there is 1. That exact equality is what keeps results unchanged. The `strengths_` member and its `StrengthIndex` helper in the header, and any callers of the old name, still need a look.

The larger win is in `ImproveSlot`. The slot factor is at most 1, which I am also writing into the `StrengthInSlot` comment. So a challenger whose base is at or below the threshold can never exceed it, and skipping him with `<=` is exact, not a heuristic. A NaN base fails that comparison and simply falls through to the full computation. Tests should check that `StrengthAt` equals the base at the player's own position and at no position, and equals base times `SlotFactor` elsewhere. They should also check that improved lineups match those chosen before the change.